Raw files that no record or queue row names any more are only cleaned up once, when the store starts. Files left behind while the store runs stay on disk until the next restart and keep using the disk budget. This happens after an eviction that found its file in use, after a crash, or after the database's own time-to-live drops a record. The regular expiry sweep should find and remove these files too. It must never take a file that a put is still writing or naming, and never a file whose unnaming could be undone by a power cut.

Today `CalculateTotalSize` runs once in `Start`. It walks the whole metadata database and sums `value_length`, while it collects the base names of the raw files that records, deletion-queue rows and compaction-index rows point at. Only after the scan does `RemoveUnnamedFiles(named)` list the raw-file folder, stat each entry and skip the named ones. It also skips anything modified less than `kOrphanMinAge` before `clock_.Now()` and removes the rest. Nothing repeats this while the store runs, so a file orphaned mid-run waits for a restart.

The obvious fix is to call the same routine from `CleanupExpiredKeys`, since that sweep already reads every record. But at start no put runs, and during the sweep puts do run, which changes the ordering rules. If I list the folder after the iterator has taken its snapshot, a put can write and name a file after the snapshot. That file is then in the listing but not in `named`. The age check only narrows this window; it does not close it. So the listing has to come first, and the age has to be measured against the moment of listing. Then any file a later put writes is simply not a candidate. I'll split this into a `ListOldRawFiles(now)` step that returns the candidates, plus a `RemoveUnnamedFiles(candidates, named)` step that removes the candidates missing from `named`.

Which clock ages the files is a real question. At start, tests move the store's clock to age files, and no put competes, so `clock_.Now()` stays. In the sweep, the files' modification times come from the real filesystem while puts write them. Comparing those times against a moved test clock could make a fresh file look old. So the sweep lists with `kav::SystemClock().Now()`.

To collect names I want the sweep's own iterator, not a second scan. Using its snapshot means queue rows and records are read consistently, and it saves a full pass. I'll factor the per-row logic out of `CalculateTotalSize` into `NoteRecordFile` and `NoteQueuedFile`, so both scans share it. A `NoteQueuedFiles` helper will seek to the compaction-index and deletion-queue prefixes on that iterator before the record loop, and report failure if the iterator status goes bad. During the loop every decoded record is noted, expired or not, before the expiry checks. Removal happens only when the loop finished without interruption, the status is OK, and the queue read succeeded. A partial scan would leave names missing and wrongly condemn their files. The existing "TTL cleanup scan failed" log should still fire only on a real failure, not on interruption.

Durability is the other edge. The change that unnamed a file could be a record deletion that is still only in the unsynced metadata log. If the file is deleted and then power is lost, the record can come back pointing at nothing. So `RemoveUnnamedFiles` needs to sync the metadata log before it removes anything. I still need to check what sync call the record store exposes. I'll rewrite the header comment to describe the listing-before-scan rule and the sync, widen the `kOrphanMinAge` comment, add `<rocksdb/iterator.h>` and `<vector>`, and extend the `CleanupExpiredKeys` doc.

Tests should pin down several cases. An unnamed file older than `kOrphanMinAge` by the system clock goes away after one `CleanupExpiredKeys`. A fresh unnamed file survives. Files named only by a deletion-queue or compaction-index row survive. An interrupted or failed sweep removes nothing. The start-time path still honours the store clock.